The hidapi backend splits a long read into short slices so that a device node that disappears mid-wait is still noticed. That loop lives only inside this backend, so other backends that need the same vanish-aware timed read would have to copy it. The slicing behaviour should live in one shared place that every backend can reuse, without changing how reads behave.

Today `Read` loops over `hid_read_timeout` in slices of at most `kReadSliceMs` (500 ms). A negative result returns -1 and a positive one returns the byte count. On a zero result it checks `NodeExists(m_path)`: a missing node gives -1. Otherwise it subtracts the slice from the remaining time and returns 0 once nothing is left. None of this is specific to hidapi except the single read call and the existence check.

I'm moving the loop into a helper, `ReadInSlices`, in a shared `SlicedRead` header. It takes a callable that does one read of a given slice length, a callable that reports whether the device is still there, and the total timeout. Two lambdas keep the helper free of any hidapi types. The constant and `<climits>` leave this file, and `<algorithm>` probably goes with the `std::min` use.

The helper has to keep the exact edge cases. A timeout of zero should do one zero-length read and return 0. Slices have to add up exactly to the remaining time. The node check runs only after an empty read. Tests should drive it with fake callables and pin those cases, plus -1 both on a read error and when the node disappears.